The measurement screens each carry their own copy of the mute-key and power-key (Escape) handling, and the copies have drifted apart. On the long-term view, for example, a stored measurement swallows the Escape press but lets the release through to the widget. Every screen should share one consistent rule: mute only while live, Escape swallowed on press and leaving on release, and keys a screen does not use left to the widget.

Today the long-term screen's keyPressEvent and keyReleaseEvent each call takeMuteKey with muteAudioPath(mute, true), but only when the view is live. The press handler swallows Escape unconditionally. The release handler logs "Longterm IO-Key released" and calls on_butMenuMainmenu_clicked, but only when the view is live. On a stored view, the Escape release falls through to QWidget while the press never does. Pinpointing, H2Sensor, Pipelocating and PressureSensor repeat the same block with small variations: some leave even from a stored view, and PressureSensor always mutes via setMuted. Since takeMuteKey already lives as a free helper in the MeasurementScreen namespace, I extend that namespace instead of adding a base class. Each screen describes its keys as data: muted state, an optional mute callback, an optional leave callback, and a name for the log. One shared function then applies the rule.

For the long-term screen, a stored view supplies nothing. With no mute and no leave, Escape is not taken on either press or release, so both reach QWidget consistently. The header needs a screenKeys declaration. Tests should pin down a few things. On a live view, Escape's press is swallowed without leaving, and the release leaves exactly once. On a stored view, Escape reaches the widget on both events, and the mute key is ignored. Any other key is passed to the widget.